Two test files each build the expected comment lines for a FITS header by hand, each with its own trimming helper. They can drift apart from each other and from what orvex writes. The expected text should be defined once and shared by every test that needs it.

In this test file a local `trimmed` strips trailing blanks from a card, and `comments` uses it to build "!" plus the trimmed card for every card, closing with "!END" unless `end` is false. Another test file has its own copy of `trimmed` and a `comments` that always appends "!END". The two copies agree today, but nothing keeps them that way. I move the logic into the shared test helpers as `comment_lines(cards, end = true)` and declare it in the helper header, with the comment about trailing blanks. Both local `comments` functions then just forward to it.

I keep the local `comments` names so the existing call sites stay as they are, rather than renaming every use. The edge case to keep is a card of 80 blanks. `find_last_not_of` returns npos for it, so nothing is erased, and the card is written in full. A test should pin this down, along with the `end = false` case that leaves out "!END".